The options panel's click reactions currently signal a failed settings write by throwing a settings write error, which the form catches and reports. The rest of the settings code is moving to result values for failures, and the reactions should follow. When writing an option fails inside a reaction, the failure needs to come back to the caller as a value carrying the message, so the form can still show the error. Any steps after the failure should be skipped. Reactions that cannot fail should simply report success. The user should see the same behaviour as before.

Today each click reaction in the settings namespace returns void. ExtractToDirClicked, ChooseExtractClicked, UseBinClicked and UseCueClicked all call panel.SetChecked, and that call can re-enter RunReaction for the option just toggled. ExtractToDirClicked also calls panel.WriteSetting when the unrar library is missing. A failed write used to surface as a thrown WriteError, which unwound through any nested reactions. RunReporting in the window code caught it and showed the message. WriteOption, SetChecked and WriteSetting now return platform::Result, and RunReporting now expects a function pointer returning platform::Result. So this file has to produce and pass on those values.

The real risk is that failures get lost silently. With the exception gone, if a reaction ignores what SetChecked returns, an error from a nested reaction's WriteSetting just disappears. So every SetChecked and WriteSetting call in these reactions must have its result checked. When it fails, the reaction returns at once, which keeps the old unwinding order. In ExtractToDirClicked that means that if unchecking Extract fails, the panel does not go on to disable the directory controls, show the missing-library notice, or write "No". That matches what the throw used to skip. Where the fallible call is the last step, I return its result directly.

The other file uses a RETURN_IF_FAILED macro. It defines it after WriteOption, in what is probably a separate source file, so I can't count on it being visible here. I'll write out the early-return form inline: a declaration in the if-condition, then negation. It is a little wordier, but it reads the same way and needs nothing from another file. Calls to SetExtractDirEnabled, SetExtractToDirEnabled, SetAfterRunEnabled, SetWordWrap, SetStayOnTop and ShowNotice stay as they are. Those are set-and-forget UI calls, and the other code still treats them as not returning anything. AfterExtClicked, WordWrapClicked and AlwaysOnTopClicked can't fail, but they still need to return Ok so they match the pointer type RunReporting takes. That means turning the one-liners into short bodies.

RunReaction becomes platform::Result as well, since SetChecked now returns what RunReaction gives back. Each switch case returns the reaction's result. Associate still does nothing here, and I add a trailing Ok after the switch for that case. It also keeps the compiler quiet about falling off the end if the enum is ever extended.

Edge cases: the early returns that used to be bare return statements all become Ok, except the one after SetChecked in ExtractToDirClicked, which returns that call's result. That covers an unchecked Extract, an unchecked ChooseExtract, and a library that is present. UseBin/UseCue need care because SetChecked itself short-circuits when a radio button is being turned off, so only the turn-on call reaches the reaction. I keep the order of operations exactly as it was, so the cascade through SetChecked→RunReaction stays the same when everything succeeds.

For tests, I want to pin down that the success paths now return ok(). The load tests already assert that LoadSettings returns ok(). Beyond that, a fake panel whose WriteSetting fails should make ExtractToDirClicked return a failed result carrying that message when the library is missing. A failing SetChecked should stop later steps from running, for example no notice being shown. The fake panel in the tests probably needs its SetChecked and WriteSetting signatures updated too, which still needs a look.